The command-line tool cannot run the editing commands the menus offer, such as typing into cells, copy and paste, inserting or deleting rows, clearing, validation and undo. Tests and scripts have no way to drive edits on a workbook headlessly and check the result. A `vexa edit` command is wanted. It should run a script of editing commands against a file or a new workbook and optionally save the result, so that editing behaviour can be tested from scripts.

Today the command table holds entries such as run and check, each with a usage line, a long description, an options block and a handler. There is no entry for editing. I am adding an "edit" command. It takes FILE or --new, repeatable --answer, --log, --save OUT with --password, and either a SCRIPT file or repeatable -e LINE. Its handler, runEdit, is declared next to runRun and runCheck and lives in its own source file. The help text has to pin down the contract precisely, because tests will read the output. A command that errors prints "error<TAB>CODE<TAB>MESSAGE" and the script continues with status 1. An invalid line stops the script with status 2. Quoting uses double quotes, with a doubled quote standing for a quote inside the word. Lines starting with # are comments. Sorting, filling, filtering, finding and outlines answer "not supported yet".

Run and check already open FILE or create a new workbook through a private RunWorkbook class. Edit needs exactly the same thing. Rather than copy that class, I am moving it into the shared workbook-files header as CommandWorkbook, which takes the file and password, and pointing run and check at it. To list the history, the undo stack needs a stepName accessor. Tests should cover argument errors, such as having neither a SCRIPT nor -e, or having both. They should also cover quoting, and the status 1 versus status 2 outcomes.